The project-header includes in this test file are out of order. "util/Occupation.h" and the widget headers sit right after "app/App.h", and "app/UpdateCheck.h" comes last. Sort the block alphabetically by path, as the other sources now do, so the includes are predictable and merge conflicts shrink.

Right now the quoted include block starts correctly with "app/App.h". Then come "util/Occupation.h", "widgets/BoutonSegment.h" and "widgets/GroupeRadio.h", which look like they were inserted early at some point. After them the mainwindow, platform, tests, tools and util headers follow in order, and "app/UpdateCheck.h" trails at the end. That mix doesn't match the convention the rest of the codebase is being moved to, which is a plain alphabetical sort of quoted paths with system and Qt headers kept in their own group above.

I'll only reorder, not add or drop headers. So "app/UpdateCheck.h" goes right after "app/App.h", and the Occupation and widget headers move to the end after "util/FnctsFlags.h". This works because the headers should be self-contained. If any of them quietly relied on an earlier include, the build will expose it. There is no behaviour to test. A clean compile of the test target, plus the existing tests still passing, is the check.